The service should serve a browser page alongside its API. Today it cannot. A request to "/" or "/web" should be redirected to "/web/". Static assets should go out precompressed when the client sends Accept-Encoding for it. Caching should vary on that header. Right now the HTTP layer has no way to read the client's Accept-Encoding. It also cannot send Content-Encoding, Vary or Location in a reply. Without these, redirects and compressed assets cannot work at all.

Today answerRequest copies a fixed set of fields from the parser into HttpRequest: cookie, ifNoneMatch, lastEventId and body. The web handler needs to see what encodings the client accepts, so I'm passing the parser's first Accept-Encoding value through as request.acceptEncoding. That matches how lastEventId is done. On the reply side, head() has two paths. One builds a beast response, which currently sets cache_control among other fields. The other hand-writes the head with appendHeader. For the hand-written path, I'll add Content-Encoding, Vary and Location there as optional strings, empty meaning absent, just like the existing allow and retryAfter. I also need to grow the reserve size by their lengths so the string doesn't reallocate.

The beast branch gets only Vary, next to Cache-Control. I should still check which replies take that branch, because a redirect or encoded body going that way would probably lose Location or Content-Encoding. Modelling these as plain string fields keeps HttpReply simple. A generic header list would be the alternative, but it would break the pattern the struct already follows. A test should check these things. "/" and "/web" must give 301 with Location "/web/". An asset requested with gzip must come back as the .gz content with Content-Encoding gzip and long-lived Cache-Control. A missing file must give 404. A POST to "/" must keep its protocol behaviour instead of redirecting.